The Cedar policy tokenizer is narrower than Cedar about layout. A `//` comment ends only at a line feed, so a comment that a bare carriage return ends swallows the policy text after it. Non-ASCII Unicode white space such as no-break space, line separator or ideographic space is not treated as a separator at all. Policies that Cedar accepts should parse the same way here. Zero-width characters that are not Unicode white space must still be rejected as unexpected characters.

Right now the comment branch in `tokenize` advances until it sees '\n', so a comment terminated by '\r' runs on and eats the following tokens. Anything outside ASCII that is not inside a string literal falls through to token scanning and is probably rejected there. The fix for comments is to stop at either '\n' or '\r'. For white space I need a check, just after the comment branch and before a token starts, that recognises the Unicode White_Space code points above ASCII: U+0085, U+00A0, U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Then I can skip their encoded length. I could decode UTF-8 into a code point first, but the set is small and fixed, so matching the two- and three-byte encodings directly is simpler.

There are edge cases to handle. Lookups past the end of the input must read as 0, so a truncated sequence at the end never reads out of range. The U+2000..U+200A range must check that the third byte is a real continuation byte (at least 0x80), or malformed input would be consumed. U+200B, a zero width space, encodes just past that range and must not match. Only exact sequences are skipped, so the existing invalid UTF-8 error should still fire. Tests should pin these down: a comment ended by '\r', policies separated by U+00A0, U+2028, U+3000 and '\v', and U+200B rejected with "unexpected character". Whether '\v' is already covered by the ASCII white space handling still needs a look.